The delivery demo in the host has two problems. When its output is sent to a log or a pipe, the progress bar still redraws with carriage returns, so the captured text becomes one unreadable run-on line. It also names dispenser states with its own private table, separate from the station window's table. The two can give different names for the same code. The demo should print one plain line per poll when stdout is not a terminal, and keep the in-place bar on a terminal. It should name states the same way the rest of the host does. Its failures should return the documented "not good" exit code.

Today the demo draws progress with a `Bar` function. Each call writes a carriage return, then a 40-character bar, litres, money and a state word, and then flushes stdout. It always does this, whatever stdout is attached to. The state word comes from a local `Describe` function. That function masks the code with 0xF8 and switches on 0xC0, 0xE8, 0xE0, 0xD8 and 0xD0. The loop also tests the masked value against `kKindDone` (0xD0) and a bare 0xC0 to decide whether the delivery finished and whether the dispenser is idle again. The station window has its own copy of the same switch, in Russian. So the same mask-and-switch logic lives in two places.

There are two causes. First, the carriage-return drawing assumes a terminal. In a log, every poll is stacked into one line with `\r` between the entries. Second, the state meaning is duplicated. I am moving the naming into one shared header, StateNames.h, with `NameDispenserState`. It returns an English text, a Russian text and a `StateKind`. The window switches to it as well, which keeps the two from drifting apart. The loop's finished and idle tests should use `StateKind::Finished` and `StateKind::Idle`, not raw masks. Then the decision and the label come from the same table.

For the output I replace `Bar` with `Progress`. It takes the state code and a `terminal` flag, and looks up the name itself. When the flag is false, it prints litres, money and the name as one newline-terminated line. When the flag is true, it draws the bar as before. I check `StdoutIsTerminal()` from Platform.h once, before the loop, not on every poll. A plain check such as isatty inline would tie this file to one OS. The trailing newline after the loop is only needed when the bar was drawn in place. In the non-terminal mode every line already ends in one, so the final newline must become conditional. Otherwise an empty line is left behind.

Exit codes now have a documented meaning in ExitCodes.h. A refused start (line result other than 1) and a delivery that does not finish within the limit both currently return 1. That code means "exchange failed". Both cases are really "the dispenser answered but the result is not good", so they should return `kExitNotGood` (3). I also need to check that `StateKind` has `Finished` and `Idle` members that cover the masked codes 0xD0 and 0xC0 as the old code did.

A test should pin down a few behaviours. With stdout redirected, the demo output contains no carriage returns and has one line per poll that shows the state name. With a terminal, it keeps the single redrawn line. The loop still stops when the dispenser goes from finished back to idle. A timeout or a refused start exits with 3, not 1.